The allocation-failure table in the TimeStampAllocation test, which checks that text conversions leave either the old or the final value, carries two entries it should not: the extended ISO 8601 output and the refused RFC 3339 parse. The table should be trimmed to the cases that belong there.

TextFormsLeaveOldOrFinalValues runs each entry of the cases table against StampObjects and checks that the stamp or text ends up either unchanged or fully converted. Most entries wrap the bool result in Flag; ToW3DTF returns its result directly. Today the table includes "ToISO8601 extended", which calls ToISO8601 with false, and "FromRFC3339 refused", which feeds an impossible date (February 30) followed by trailing text. The extended form probably goes through the same formatting and allocation path as the basic form, so it likely adds no new coverage. The refused parse is likely meant to reject before producing a value, so the old-or-final check has little to say about it there.

I will remove just those two entries and keep the others: RFC3339 output, basic ISO 8601 output, W3DTF, the accepted RFC3339 parse, and both ISO 8601 parses. Before dropping them, I still need to check whether rejection of bad RFC3339 input and the extended ISO 8601 output are tested somewhere else, so no behaviour loses coverage. The check applied to the remaining rows stays as it is.